When many unknown hosts send download requests one after another, the window keeps raising a modal yes/no question for each of them and never settles. The user should face only a few such questions, get a way to refuse every further unknown host, and see how many were refused without being asked.

Today OnDownloadRequest lets a known host through. It refuses an address that was already marked unwanted. For any other address it always calls views_.prompt.Ask with YesNo. A burst of distinct unknown addresses therefore means one modal question after another. Remembering refusals per host does nothing against new addresses. A question can also be asked while another is still open. I want the limits kept in one place that survives between calls, so the dialog gets a PermissionQuestions object. It is built in the constructor's initializer list after hint_, matching the member order in the header, and this file only needs the header included.

The handler will skip the question when the host is unwanted, when a question is already open, or when MayAsk says the per-minute budget is used up. In each of those cases it counts the refusal and updates the refusal note. A "refuse all" answer will also stop the questions. The answer enum and the prompt view both need to grow to support this. The test should pin that 30 requests from distinct unknown addresses produce exactly kPerMinute questions and a note saying 27 were refused. After a minute passes, a NoToAll answer should stop questions even ten minutes later. A known host should still be allowed.